When a write is killed after its temporary has taken its final "~" name but before that temporary replaces the target, a complete new file is left beside the target. The next write then refuses to run, because it cannot tell that file from one of the user's. After such a kill, a single-file kind stays blocked until someone deletes the leftover by hand.

The next write should recognise a leftover made by our own writer, clear it, and succeed. A file of that name that the user made must still stop the write and stay untouched.

The writer keeps its temporary unnamed, or nameless as long as it can, and gives it the target's path plus "~" only once it is complete and synced, right before the rename. A kill in that short window leaves a whole new file under that name. `open()` treats any existing file at `m_temp` as possibly the user's and fails. The interrupted-write test accepts this: for a kind with one file it works out a `blocked` flag, expects the next step to fail, and expects the file and the leftovers to stay unchanged.

Guessing from the content or from the name pattern would not separate our file from the user's, since both can look alike. So I want the temporary to carry a mark of its own: an extended attribute set on the fd when it is opened, and removed after the rename succeeds. For that, `m_file->close()` has to move after the rename, so the fd is still open when I take the mark off. `open()` then removes a taken `m_temp` only if it is a regular file, checked with lstat so a symlink never counts, and it carries the mark. Anything else still fails as before.

There are edge cases. If the original has no owner write permission, I doubt the mark can be removed once fchmod has applied that mode, so in that case I remove it before fchmod. Such a temporary then stays unrecognised if it is left behind. Where extended attributes are missing, the mark is simply not set and the old refusal stands. The test should pin down three things. Every leftover must be a `name~` of one of the kind's files and must hold a whole old or new state. The write after the kills must succeed, produce exactly `afterFirstWrite`, and pass validation. No leftovers may remain. The old bound on the leftover count goes away, because the final empty-leftovers check is stricter.